The rescue run writes recordings, sometimes split into parts, but gives no checksum of what it wrote. A run report should list the SHA-256 of each output file, the same hex that sha256sum prints, so users and scripts can check the copies later without reading every file again.

COBits buffers bytes and writes them out in Flush. When a part limit is set, Boundary closes the current file and moves on to the next part. Nothing keeps a digest today. Hashing the files afterwards would read every recording a second time, which is slow for large files. So I want the hash taken while the bytes go out. It should be optional, because only the report needs it. I'll keep a unique_ptr to a CSha256 that is set only when TakeDigests is called, plus a vector of finished part digests. The header needs sha256.h, memory and vector. Only data that was actually written gets hashed, which means the Update in Flush belongs on the success path after WriteFile.

At each Boundary I finalise the current hash in hex and push it onto the list. I still need to check that the next part begins with a fresh state, probably by Final resetting it. Digests, called after the last Flush, adds the final part's digest and drops the hasher. It returns nothing if digests were never requested. If Boundary bails out before closing the file, no digest is pushed, which looks right. Tests should check that one file, and several parts split at a boundary, each match an independent SHA-256 of the file on disk. They should also check that Digests returns nothing when digests were never requested.